When a stored program that already has compile errors is opened in the source editor, the error list below the source should take about half of the page. Today it shows as a sliver of a few pixels, or not at all, so the user cannot see why the program is broken without dragging the splitter. The list should get its proper height once the window is actually laid out, in the normal maximised main-window setup. The tests also need to cover this and granting a privilege from a program's privilege page.

Today setErrorListHeight takes a target height, clamps it to the splitter's height minus the handle, and calls setSizes on Fspl1. ShowError passes halfPage(), which is computed from tabSource()->height(). When a program with stored errors is opened, ShowError runs during construction, before the window is shown or laid out. At that point the page and the splitter have no real height. So halfPage() comes out close to zero, the clamp bound is tiny, and the list is sized to almost nothing. When the window later grows, the splitter keeps the proportions it was given, so the list stays a few pixels tall. Worse, if the editor pane was set to zero, a QSplitter never gives a collapsed pane its space back.

Computing the size later in some show handler would fix only one path. Instead I let setErrorListHeight remember what was asked for. If the splitter is not visible yet and the request is non-zero, I store it in FPendingErrorHeight. A sentinel kNoPending (zero) means nothing is waiting. A negative argument now means "half the page", so callers pass -1 rather than calculating halfPage() too early. That way the half is worked out at the time it is applied. ShowError and the Compile fallback switch to -1, and Compile still prefers FSaveHeight when it is set.

To apply the pending height I install an event filter on Fspl1. TfrmSource already has an eventFilter for the schema and name boxes. On a Resize, if a height is pending and the splitter is visible, I call setErrorListHeight again. That call clears the pending value because the splitter is now visible. A request of zero also clears it, so hiding the list while it is still unshown cancels an earlier request.

There are two edge cases in the clamp. First, total gets a floor of 2, not 0. Second, h is clamped to total - 1, so the editor pane always keeps at least one pixel. Without that, a large pending or saved height could collapse the source editor for good. The same floor matters while the splitter is still tiny.

The test fixture has to reproduce the real setup, or it will hide the bug. Right now open() resizes and shows the editor widget itself at 900×700. Instead I resize and show main at 1100×800, then showMaximized() the editor's parent, which is the sub-window it lives in. The stored-errors test should check that errorHeight is more than a third of tabSource()->height() and less than two thirds, and that lstError is visible. The compile-errors test should also check that both lstError and fraMemo are visible. While I'm in the test file I'll add a privilege-page test. It opens the package in omGrant mode, shows every user, selects HR and toggles EXECUTE. Compiling then should send exactly two statements: the CREATE OR REPLACE PACKAGE and "GRANT EXECUTE ON SCOTT.EMP_PKG TO HR". After that the window should no longer be modified, and the grant grid should show "*" under EXECUTE for HR.

The comment window's type column is fixed at 100 pixels, which can cut off "PACKAGE BODY" with larger fonts. I widen it to at least the text's advance plus some padding. fitCommentColumn must then subtract the actual column widths, not the hard-coded 150, 100 and 50, or the comment column will overflow.